When the Display settings dialog is closed from the main window (button 9), the main window does not reliably draw its picture again. Only the part the dialog covered gets repainted. Any other part of the picture frame that has been spoiled in the meantime stays wrong until something else forces a repaint. Closing the Display dialog, even with Cancel, should leave the whole picture drawn afresh, not just the strip under the dialog. That way the window looks right after any trip through display settings, and a test should hold this in place.

Today the main window paints its picture into frame 1003 through `PaintBackdrop`. It takes the frame's client rectangle and hands `DrawBackdrop` a size one pixel smaller than the frame. That happens whenever the window is asked to paint. When the modal Display dialog ends, Windows invalidates only the region the dialog occupied. The rest of the frame is taken to be intact and is never redrawn. Display settings can change what is on screen behind the window's back, so that assumption does not hold. The launcher should redraw the whole picture once the dialog is gone, whether it ended with OK or Cancel.

I am reworking the main window's event handling so the picture frame is looked up, not painted directly. `FindPictureFrame` returns the frame, or null when there is no frame. Initialisation goes through `StartMainWindowShowing`, and the welcome sound through `PlayOwedWelcomeSound`. Those are probably the hooks where I can ask for a full redraw of the frame after the Display dialog returns. The exact redraw call lives in the events code and still needs a look when I wire it up. This file only gains the test, plus the `<memory>` and `display/display_config.h` includes it needs.

The test has to show that the redraw reaches places the dialog never covered. Otherwise ordinary expose repainting would pass it by accident. I move the main window to the screen's top-left corner so the centred dialog stays away from the frame's top-left. I read the pixel six pixels in from that corner as the picture's colour. Then I paint a small square around it in the inverted colour through a plain `GetDC`, without invalidating anything, and check the paint took. If it did not, the rest of the test would prove nothing, so that check is an assert.

To get the dialog itself rather than an early exit, the launcher state needs a display configuration with one renderer, "SOFT.REN", one display and a 640 x 480 x 16 resolution. `displayWarned` is also set to 1 so the warning is skipped. `Press(9)` runs the dialog modally and does not return until it ends. Inside the modal loop, a thread timer with no window fires every 100 ms. Its callback looks for a visible `#32770` window titled "Tarvo Demo Display Settings" and records its screen rectangle. Before recording it, it kills its own timer, and then it posts `IDCANCEL`. Cancel is the deliberate choice: nothing is applied, so it shows the redraw does not depend on settings being accepted. After `Press` returns I kill the timer again in case it never fired.

Edge cases: an empty recorded rectangle means the dialog never showed, and that must fail loudly. The spot is converted to screen coordinates and checked against the recorded rectangle. If the dialog covered it anyway, on some small screen for example, the test stops rather than passing vacuously. Then `UpdateWindow` flushes any pending paint, and the spot must carry the original picture colour again. Finally the configuration is freed with `DestroyDisplayConfig` and the pointer cleared, so later tests in the fixture start clean.

What the test pins down is the visible outcome: after the Display dialog closes, a pixel of the picture outside the dialog's footprint shows the picture again. It does not pin the mechanism, so the redraw can be done however the events code finds cleanest. A dropped full invalidation would fail it either way.